In the class density update, the final step for each class pass makes two trips over the subject arrays. The first clamps B outside the bounds, and the second multiplies by R into out. This costs an extra pass over memory in a hot loop. B is also overwritten, which it does not need to be. Fuse the two so out is produced in one sweep with identical results.

Today, after scale_by_status, one loop over a in [0, m) rewrites B[a]. Strictly inside (kBLowerBound, kBUpperBound) it keeps the kernel value. Otherwise it takes `outside`: `below` when b[a] < kBLowerBound, `above` when b[a] > kBUpperBound, and 0 at exactly a bound. `below` is 0.5 only when cls.l == 0, and `above` is 0.5 only when cls.l == cls.k. A second loop then sets out[a] = R[a] * B[a]. Nothing after that in the visible code reads the clamped B, so storing it back is an extra store plus an extra full traversal. I will write out[a] directly as R[a] times the select and drop the second loop. That keeps the select-per-subject form, which stays branch-free and vectorizable, instead of splitting into branches.

The arithmetic is identical, R times the same selected value, so results should match bit for bit. I still need to check that no later code expects B to hold the clamped values, since after this change it keeps the unclamped scaled kernel. The comment also needs updating to mention that the R multiply now happens in the same loop. A test should compare out against the old two-loop result across b values below, above, and exactly at both bounds, for classes with l == 0, l == k, and an interior l.